Several places in the program each write files in their own way. Some write beside the target and rename over it, and some just truncate and write. The encrypted ".Ryy" output, the lesson-title cache and others should all be replaced whole or not at all, by one shared mechanism, so that a failed write never leaves a truncated file.

Today CrypteFichier writes the encrypted text to the target name plus ".tmp" with an ofstream and then calls std::filesystem::rename over the target. If the rename fails, it removes the temporary and returns false. That works, but the same logic is copied with small variations elsewhere. TitresLecons does its own ".tmp" dance. OutilsBas uses mkstemp, fchmod and fsync. The Interpret output and the FrmCoursLAR scratch file truncate the target directly. The copies differ in whether they flush to disk and keep permissions, and they report no reason when they fail.

I will route all of them through RemplaceFichier, which takes a path string, the contents and an error string out. I reach it through files/Chemins.h, while OutilsBas calls comp::RemplaceFichier from platform/composants/EcritureFichier.h. CrypteFichier keeps its bool contract by returning the helper's result. Here the error text is discarded, because the function only reports success or failure. A test should check two things: a successful run produces the full ".Ryy" file, and a write into an unwritable folder returns false and leaves no partial ".Ryy" behind.